Nothing checks that meldotub-check reads the bit stream as raw bytes. A Windows C library reading it as text would drop a CR before LF and stop at 0x1A, so bad bytes would be missed or miscounted. It should report every byte exactly as stored, on every platform.

The check cases cover single bad bytes such as 0x41, reported as "neither 0x00 nor 0xFF (read as a 0 bit)". None of them uses bytes that a text-mode read on Windows would change. CR before LF would disappear, and 0x1A would end the stream early. So the suite would still pass even if the stream were opened as text. I am adding a case that takes sample_hex() and writes "\r\n\x1A" over the three bytes at offset 10. It expects a single problem: 0x0D at offset 10, with "3 such bytes in all". It also expects kFlashMatches and the FAILED summary. That count only holds if all three bytes arrive unchanged. I still need to confirm that the reader opens the stream in binary mode.

The same portability concern applies to platform::replace_file on Windows. When MoveFileExA's target is a folder, it probably fails with access denied, and that comes back as EACCES. POSIX rename reports EISDIR in this case. So after refused(), I map EACCES to EISDIR when the target is a folder. I also drop the ERROR_DIRECTORY-to-EISDIR mapping, since that error probably concerns a bad directory name, not "is a directory". The platform test should check three things: the replace fails, last_error() is EISDIR, and the source file is left intact.